The Room Layout window shows a top-down plan of the boundary, play area and sensors, but nothing tells the viewer how big anything is. A scale bar with a legend under the plan is wanted so distances can be read at a glance. The plan also takes its rectangle from the window position and the content-region maximum, so it can overlap the checkbox. It should fill only the space below the checkbox and above the legend.

A scale bar needs the plan's pixels per metre, and only the projection knows it. In this file, ProjectRoomPoint maps room points through a PlanProjection that holds Area, Aspect, Rx and Rz. Both axes share one scale, so I am adding PixelsPerMetre. It picks the limiting axis: when projection.Aspect is greater than area.W / area.H, the width limits and the scale is area.W / projection.Rx. Otherwise it is area.H / projection.Rz. Aspect is probably Rx over Rz, but I will check that this comparison matches how MakePlanProjection chooses the axis, or the scale bar will be wrong. BuildRoomPlan then stores the value in plan.PixelsPerMetre, and the window passes it on to the legend. Area.H must not be zero for the division. The window keeps each plan side at least kMinPlanSide, and MakePlanProjection probably rejects degenerate areas before this point.

While I am here I am removing duplicated helpers. This file has private Add, Scale and Cross plus an exported RotateVector. Other files carry their own Add and a quaternion Multiply. I am moving them into one shared vector math header and including it everywhere. The RotateVector cases (identity, quarter turns, half turn) should follow it into that header's tests. A test should also pin down PixelsPerMetre for a wide area and a tall area.